When the timer can't be opened for lack of permission, the notice tells the user to run a bare `sudo udevadm trigger`. That re-triggers every USB device on the machine. The command in the notice should reach only the timer that was refused. The notice still needs the device, the rule file and the reload step.

Today LibusbLink::PermissionNotice builds its NoPermission message from the formatted USB id, the bus and address, the rules file under packaging, /etc/udev/rules.d/, and a fixed string: "sudo udevadm control --reload-rules && sudo udevadm trigger". That trigger has no filter, so every USB device is replayed, not just the one the rule is for. I want the trigger narrowed with --action=add, --subsystem-match=usb, and idVendor/idProduct attribute matches taken from the refused id. The rule name, the folder and the udevadm arguments should come from one shared place. The Help > Set up timer access path can then issue the same commands without drifting. Ids print in upper case in the notice, but udev attributes compare as lower-case hex, so the matches need lower case.

The test today only checks that "udevadm" appears somewhere in the text. For 10C4:EA61 it should check the exact narrowed trigger, "udevadm trigger --action=add --subsystem-match=usb --attr-match=idVendor=10c4 --attr-match=idProduct=ea61". It should keep the existing checks for the upper-case id, the bus/device wording and the rules file name.